The console player's handlers for keys and decoder lines end the whole process themselves, from deep inside the state changes. A test has to stand in a fake for the way out and then watch a flag to see that nothing more happened. Also, when the decoder dies, a replacement can only start over from the first entry, which loses the listener's place.

Handlers should instead report whether the player should go on, quit with a status, or be killed, and the process should end in one place. A decoder started in place of one that ended should pick up the current entry again and keep it paused if it was paused.

Right now `PlayerState` carries an `Exits*` whose `QuitPlayer` and `KillPlayer` never return in the real build. `KeyQuit`, `MoveTrack` past the last track and an `@P 0` on the last track all call through it. Because a test fake does return, the state needs an `ended` flag, and `HandleDecoderOutput` has to check it after every line so that it does not keep going. So the exit path is spread over the handlers, and the state's correctness depends on every caller returning at once.

I'll have `PerformSlot`, `DispatchKey`, `MoveTrack`, `HandlePlayState`, `HandleDecoderLine` and `HandleDecoderOutput` return a small value: go on, quit with a status, or kill. The main loop acts on it. That lets me drop `Exits`, `ended` and the two free functions. I prefer this to keeping the fake-able interface: a handler that returns a decision is easier to test than one that calls out and hopes the call returns. The process module keeps the teardown. It probably moves child bookkeeping out of the state too, since `receiverPid`, `decoderPid` and `commOut` no longer belong here. `serialFd` gets a note that it is the main process's own non-blocking description, used only by the display.

For a decoder that ends, I add a `reloadOnReady` flag. A restart clears the line accumulator, any overflow and any half-read info block. It sets the flag only if something was playing or paused, so a decoder lost before any track loaded still starts from the first entry. On the next `@R` line the flag makes the handler reload the current track instead of resetting to zero. Since `LoadTrack` clears `paused`, I remember it first and, if it was set, send `PAUSE` again.

Tests should check the following. `KeyQuit` yields quit with status 2. Stepping past the end yields kill, with `track` left at the incremented value. `@P 0` on the last track yields quit with status 0. `HandleDecoderOutput` stops at the first line that does not go on. A restart followed by `@R` reloads the same entry and keeps a paused track paused. `DispatchKey` now passes `KeyNone` to `PerformSlot`, which must still simply go on.